The C++ sources and tests are formatted by hand, and it shows. Braced initializer lists are written both as {2, 5} and as { 2, 5 }. Trailing comments are lined up with manual padding. Some lines run well past the width used elsewhere, while others are wrapped early. Every edit risks reformatting noise, and reviewers end up arguing about whitespace. I want the whole codebase (parser, test builder, fuzzer and tests) in one consistent, tool-enforced style, with no change in behaviour, so that future diffs show only real changes.

Right now the formatting depends on who last touched a line. In the compound-file tests, some initializer lists are tight, such as the case tables in ExtractChain and the {0, 1, 511} loop, while the RebuildDocument path already mixes in other shapes. Trailing comments in ReadsTheFatFromTheDifatAndSkipsUnreachableSectors and FindWordStreams are padded with runs of spaces to line up in a column. Some long expressions sit on one line: the EXPECT_EQ that concatenates four SectorBytes calls, the kRootEntry table in BeginsWithRootEntryName, and the ReadInput return. Others are already wrapped. Nothing enforces any of this, so it drifts.

The root cause is that there is no single formatter setting that everyone runs. Fixing individual spots by hand would just restart the drift. So I'm settling on one formatter configuration and applying it mechanically to every source and test file. Its main features are spaces inside braces, a fixed column limit, a break before binary operators and before `=` in long initializations, and single-space trailing comments rather than aligned ones. Running it over the whole tree at once keeps the cost to a single pure-whitespace change instead of noise spread across later feature work. Hand-aligning comments looks nice, but the formatter won't preserve it and every rename would break it, so I'm giving it up.

This has to cover all of the C++ in the project, not just the compound-file test:
- the CompoundFileBuilder header and source (SetDirectoryEntry's declaration, LinkChain);
- the parser source (ReadDifatChain's visited check, RebuildDocument's stream table);
- the fuzz entry point;
- the utility tests;
- the RebuildDocument tests.

If any file is left out, the first person to run the formatter on it produces an unrelated diff, which defeats the purpose.

A few spots need a closer look after formatting, because they are the ones where whitespace sits next to meaning. In the Utf16Length test, the literal "a\xFF" "b" is deliberately split so that the hex escape does not swallow the b. The formatter will put the two pieces on separate lines. That is fine, because adjacent literals still concatenate, but I should confirm the result still reads as intended and the trailing comment still belongs to the right line. Trailing comments that used to be aligned must still sit on the line they describe, especially the "beyond the file" / "move down" pair in the DIFAT test, whose sense depends on reading consecutive lines together. Streamed messages after EXPECT_EQ, such as << c.what, must stay attached to the same assertion after wrapping.

Nothing should change semantically. Every edit is whitespace, line breaks or the position of a comment. No token is reordered, no literal is changed, and no default argument is touched; nameLength keeps its 0xFFFF default. I'll diff with whitespace ignored to confirm that the only differences are line breaks.

For verification, the existing test suite is the check. All tests, including HostileHeadersNeitherCrashNorHang and the LibreOffice round-trip, should pass unmodified in substance, and the fuzzer should build. I'll also run the formatter a second time on the result and expect no further changes. That pins down that the tree is a fixed point of the configuration, and makes it practical to add a format check later.